When two threads hit a floating-point fault at the same moment, each one's SIGFPE handler writes its own run-time error report, so stderr can show the M6104 message twice or interleaved. Only one report should ever appear, and the process should still end after it.

Today on_floating_point_fault runs on SIGFPE, picks a report string from info->si_code, writes it and ends the process. Nothing coordinates handlers that run concurrently in different threads, so two simultaneous traps each produce a full report before either exit takes effect. I want the first handler to claim the report and the rest to do nothing visible. A mutex is out because the handler may only make async-signal-safe calls. A std::atomic_flag is the one type guaranteed lock-free, so test_and_set fits there, with ATOMIC_FLAG_INIT at namespace scope. The handler that loses the race must not return, since the faulting instruction would just trap again. It must not exit either, which could race the winner's write. So it loops on pause() until the winner's exit ends the process.

The Windows handler needs the same guard. It goes after mask_all() and before write_stderr, and the losing thread sleeps forever with Sleep(INFINITE). A test should start several threads that trap together. It should check that stderr holds exactly one report and that the exit status is still the one used for a single fault.